The application smoke test passes without checking anything: it only calls SUCCEED. It should start the program the way main() does and confirm that it actually came up. The frame should be visible with the program's title and an MDI area, and the language module should be loaded. No message boxes should have appeared. Without this, a broken startup goes unnoticed.

Today AppSmoke.Starts is an empty SUCCEED, so it passes even if startup fails outright. Other tests in the project already drive the shell through a test environment: a ShellEnv with Start, Stop, answers, boxes and CountBoxes, which these tests reach through a Session. I want the smoke test to use that same environment rather than building a frame by hand. That way it exercises the real start path, including the instance check and the configuration load, which are changing elsewhere; the configuration load can now raise error boxes on startup.

The test should pin down several things. Start must return true and produce a non-null Frame. The frame must be visible, and its windowTitle must contain "Vis Trel". Its MdiArea must be non-null and must be the same object as g_app->m_mdiClient. LanguageModuleLoaded must be true. The boxes list must be empty, so any unreadable-configuration or not-restored message fails the test. The test needs the ShellTestSupport.h include.